The "Изменить настройку" dialog (UpdateNastr) opens without a deliberate size. It may come up too small or oddly proportioned and clip or crowd its fields. It should open at a fixed design size that scales with its 8-point Arial CYR font, so the layout looks as intended.

The UpdateNastr constructor currently sets the object name, the window title and an 8-point "Arial CYR" font, and then goes straight to locating the record in force. Nothing sizes the window, so its first size depends on whatever the layout and platform defaults produce. That does not match the designed proportions. A hard-coded pixel size would break as soon as font metrics or DPI differ, so I want the size expressed in dialog units derived from the dialog's own font. DialogUnits(font()).size(430, 515) does this. The call has to come after setFont, otherwise it measures the default font instead of Arial CYR.

This needs the widgets/dialogunits.h include. I still need to check that the DialogUnits helper there takes a QFont and returns a QSize. A test should check that the dialog's initial size equals the conversion of 430×515 units for its font, and that the size scales when the font changes.